The peak summary of a record (acoustic level, the three ground channels' peaks, their units and frequencies) is worked out in three separate places: the printed page heading, the on-screen panel and `gvx info`. Each copy has its own conversions and rules, and they have already started to differ, for example in how a zero kPa peak or an equipment 106 mg value is computed. The three outputs should come from one definition so they cannot drift. Each should keep its current wording and layout, including the page's "à" after mg and each output's own velocity arithmetic.

Today the page heading builds its acoustic and ground lines itself. AcousticLine takes ValeurMax of the acoustic channel. It prints kPa to two decimals when CoefAcoustique is not 1, and otherwise dB with no decimals through DecibelsOr with kNoPressureShows94dB, so a silent microphone shows the 1 Pa level. GroundLine writes V * CoefVitesse in mg for equipment 106 and MmPerSecond otherwise. Both give the frequency as FrequenceduMax / 10 to one decimal. The panel does the same job its own way. It forces the kPa value to 0 when the peak is not positive, and it uses Milligals and MmPerSecondPanel. The info command has its own unit and peak helpers as well. These are three copies of one rule that do not quite agree, and nothing ties them together.

I want one shared computation of a channel's peak that holds the value text, the unit and the frequency text, and that all three consumers read. The obvious shortcut would be for the page to print the panel strings, since ImprimeCadre already receives the TextesPanneau. But the panel multiplies the velocities in MmPerSecondPanel's order and the page uses MmPerSecond's, and in floating point that can change a last printed digit. I don't want any printed page to change as a side effect. So the shared routine takes the velocity conversion as a parameter. The page passes MmPerSecond, and the panel and info pass MmPerSecondPanel. The mg and acoustic cases need no such choice.

On the page, the four lines collapse to one formatter: title, value text, unit, then "at" and the hertz text, with "Hz" at the end. The page has always written "à" after mg, so I keep that by checking whether the unit is "mg". That check depends on the shared routine using exactly the string "mg" for equipment 106, which I need to confirm. Once this is done the page no longer needs cmath, Fixed.h or Peaks.h directly.

For edge cases, the silent-microphone 94 dB substitution has to survive in the shared code. The zero-peak kPa case is where the page and panel differ now. I need to check which behaviour the shared routine takes and accept that one of the two outputs may change there. Equipment 106 must get mg on all three ground channels with one decimal. The frequency formatting has to stay at width 4 with one decimal. Other places that test for equipment 106 directly are worth moving to a single predicate at the same time, and the info command and AfficheInfos switch over too.

A test should pin the page heading text for a dB record (including a silent one showing 94), for a kPa record, and for an equipment 106 record, checking "mg à" on its ground lines and "mm/s at" otherwise. It should also check that the panel fields and the info block show the same value, unit and frequency for each channel, and that the page's velocity digits do not change.